The developer tools are built but cannot be reached from the running app. The diagnostics entry on the API keys sheet has nothing behind it. The Debug menu offers neither the Whisper diagnostics nor the key-moments test screen. The settings window's developer area has no key-moments testing screen to show.

Please connect both tools. Add "Whisper Diagnostics…" and "Key Moments Testing" to the Debug menu, and make the API keys sheet open the diagnostics too. Key-moments test runs must not leave anything in the user's real project store.

Right now `main` default-constructs a `DeveloperToolOpeners` and never fills it in. `openAPIKeys` passes `developerTools.openDiagnostics` into `APISettingsView`, so that sheet gets an empty callable. The settings window probably asks the same struct for a key-moments test view and finds nothing, though I still need to check how it treats an empty one. The Debug menu gets no developer entries at all. The screens themselves exist; nothing in the shell builds them.

I'll fill both members right after the struct is declared, before `openAPIKeys` or anything else can read them.

For diagnostics, I build `WhisperDiagnosticsViewModel::Dependencies` and open a `WhisperDiagnosticsView` on the given parent. I set `WA_DeleteOnClose` and use `open()`, so each invocation makes a fresh window that cleans itself up.
- The models directory comes from `WhisperModelManager::shared()`.
- The engine path is a lambda that reads the engine-path setting through `WhisperBridgeAdapter::findEngine` on each call, instead of resolving it once. A path changed in transcription settings then takes effect without a restart.
- Test audio comes from `WhisperTestHelper`.

For key moments, I build the utility with `KeyMomentsTestWorkspace::makeUtility` rather than pointing a utility at the live store. The test suite expects that workspace to run in a temporary folder. It removes the synthetic project after each run and the whole folder once the last holder lets go, which keeps the user's projects clean.
- Raw transcripts are read from `TranscriptDatabase::shared()`.
- The current project id is the project's folder `name`, or an empty string when no project is open.
- The shell keeps no selected track, so the track is fixed at 1.

The Debug menu is found by walking the menu bar for an action whose text is "Debug" and which has a menu. I append a separator and two actions. "Whisper Diagnostics…" calls the same `openDiagnostics` with the window as parent. "Key Moments Testing" calls `appState.showSettings(SettingsTab::debug)` instead of opening a second standalone window, so there is one path to that screen. If no Debug menu exists, nothing is added, and that is fine for release builds.

The lambdas capture `settings`, `appState`, `developerTools` and `window` by reference. These are locals of `main` that should live as long as the event loop does. The new includes for the diagnostics headers and `WhisperBridgeAdapter` go at the top of the file.

Tests should pin down the view model and the workspace rather than the menu wiring:
- A run happens off the GUI thread, and results are published back on it.
- The run button is disabled while a test runs, and a second `runTest` is refused.
- Destroying the view mid-run leaves the worker its utility.
- The temporary workspace folder exists during use, holds one project after a run, and is gone once the utility is released.